The message and job limits (the largest message in bytes, and the job depth and value bounds) sit in the server's namespace. Yet the terminal code, benchmarks and tests depend on them too. They should be one shared set of limits that every part of the bridge can refer to, not only the server. That keeps everyone on the same bounds without reaching into server internals.

Today the terminal request test checks its bound through server::kMaxJobValues and pulls it in through the server jobs header. The benchmark, the websocket upgrade and names_terminal, and the frame-limit tests also go through the server namespace. The terminal code used to include a server limits header. So a non-server component depends on the server for a constant it shares. I am moving kMaxMessageBytes, kMaxJobDepth and kMaxJobValues into a bridge-level header with their own limits namespace. Every user then names limits:: explicitly. I prefer this to re-exporting them from server, because the point is that the server does not own them.

In this test I add the include and switch both the at-bound case and the bound-plus-one case to limits::kMaxJobValues. The assertions stay as they are: null at the bound, nullopt one past it, for both numbers and keyed shapes. I keep the jobs include, since job_with_values and the terminal request may still need it, but I should check. Any remaining server:: spellings elsewhere have to move as well.